The chart currently marks the interest-rate change month in colour 13, which is too close to the other marks to tell apart. The change marker should be drawn in the chart's spare colour 5 so it stands out, and the end-to-end chart test must follow it.

The end-to-end test locates the change marker by asking chartReader::columnsShowing for the columns that show colour 13. It asserts that exactly one such column exists and that it sits within one pixel of axes.monthX(CHANGE_MONTH). The "now" marker is found the same way through colour 14. Once the chart draws the change in colour 5, a lookup for colour 13 would probably find nothing and the size assertion would fail. So the test should look for colour 5, and the comment should say the change uses the spare colour.

The exactly-one-column check is worth keeping. It also catches colour 5 leaking into the balance line or the axes. The drawing code elsewhere still needs a look to confirm colour 5 is not used anywhere else, or this check would not hold. The month-61 and month-72 expectations stay as they are.